The synthetic data generator always draws each trait's heritability at random between 0.15 and 0.5. That makes it impossible to produce test files where every trait shares one chosen heritability, for example to check an estimator at low or high h2. Let the caller fix a single heritability for all traits while keeping the other parameters drawn as now.

Right now `parameter_file` loops over traits, draws a phenotypic variance `vp[i]` as a power of ten, then draws h2 from 0.15 + 0.35·u and splits `vp[i]` into `vg[i]` and `ve[i]`. There is no way to pin h2, so I am adding a `heritability` field to `Shape`. It defaults to 0, which means "draw as before", so existing callers keep their behaviour. Any positive value overrides the draw.

I still call `u(rng)` for h2 even when the value is fixed. If I skipped that draw, the random stream would shift, and every later quantity from the same seed would change: the correlations, and probably the records. Keeping the draw means a given seed yields the same phenotypic variances and correlations whether or not h2 is fixed. The header comment needs updating to describe the option.

Values at or above 1 would leave zero or negative residual variance. Nothing here rejects them, so validation probably belongs wherever the option is parsed, and that code needs a look. Tests should pin three things: with a fixed h2, every `vg[i]/vp[i]` equals it; the default output is unchanged for a given seed; and the `vp` values are identical with and without the override.